If the window's INI file (kv508/kv508.ini in the user's settings folder) is a FIFO, device or folder instead of a plain file, the window hangs at start and again whenever a port opens, because it waits on that "file" forever. It should start anyway with its defaults, leave that path untouched, stop remembering the port, and tell the technician once, without blocking the window. Two related needs: after a lost port returns, no writes or forced output may reach an instrument that may not be the same one; and the title must appear even when the desktop never activates the window.

Right now PortSettings builds a QSettings from organisation and application "kv508" in INI format. The constructor reads kv508/kv508.ini right away. The form calls it while it is being built, to restore the last port name and identity, and calls it again in MB1MBPortOpenedOrClosed to store them. If something has put a FIFO at that path, the open waits for a writer that never comes, and the window freezes before it is shown. A folder or a device at that path is also not something QSettings should read or replace.

So before anything touches the path, I need to know what is there. To find the path I must not open kv508.ini itself. I will open a QSettings on a name that no file has and take its folder. That follows any QSettings::setPath a test or the platform has set, and it means I do not have to rebuild Qt's folder rules myself. SettingsFile returns that folder plus kv508/kv508.ini. SettingsRefusal then uses QFileInfo: a missing file or a regular file is fine and gives an empty string. Anything else gives a sentence that names the native path and says how to fix it. PortSettings keeps returning a usable QSettings so its callers stay simple. When the file is refused, it points below the odd entry, at file + "/unused.ini". That path cannot exist under a FIFO or a device, so it reads as empty and nothing is written. A folder is the awkward case: a write there could create a file inside it. To cover that, the port-open path checks SettingsRefusal again and skips the writes completely. The new check also covers a FIFO put in place after start.

The constructor stores the refusal in m_settingsProblem, which SettingsProblem exposes. It reads the port only when that string is empty. The warning must not block start-up or the tests, so it is a non-modal QMessageBox queued with QTimer::singleShot(0). It deletes itself on close and is named "SettingsProblem" so a test can find it. The CSV log elsewhere gets the same "not a regular file" treatment, with a non-blocking open, so the two stay consistent.

The same constructor and event handler also have to serve the reconnect watch, which the header places in MainWatch.cpp. The constructor ends by calling SetUpWatch. The reconnect callback calls PortLost when its label appears. MB1MBPortOpenedOrClosed calls WatchPort. MB1MBMasterEndOfEvent calls WatchTransaction after every transaction, whatever its status, so unanswered polls can grey the readouts. To keep that order, I split the stOK block in two. Each pending request is also gated by MaySend, and the Read→WriteSettings2 swap happens only if that write is allowed too. StartPoll takes its force flag from PollForceFlag, not straight from the PWMForce button, so a held instrument is polled without the output forced.

In event(), some desktops never send WindowActivate, or send it late. I will also run FormActivate on Show when windowTitle() still differs from Caption(). Checking the caption keeps repeated Show events from doing that work again, since FormActivate probably sets the title.

For tests, I want a FIFO made at SettingsFile under a scratch settings path. Then constructing TForm1 has to return, SettingsProblem has to be non-empty, a box named "SettingsProblem" has to show up, and opening a port must not hang or replace the FIFO. The reconnect test with two simulators sharing --serial RIG-7 should show that polling and the latched write resume untouched for the same rig, and that only reads, with no forcing, go to the blank one until it is accepted.